Recalculating a formula to a new batch quantity only rescales it and keeps the existing nutrient list. Users also want the option to rebuild that list from what the ingredients actually contain. Every nutrient with a non-zero value in some ingredient should appear, in ingredient order and without duplicates, with minimum 0, no maximum and level 0. This lets a reworked formula start from nutrients that are relevant to it.

The repository can already look up catalogue entries and customer names, but nothing gathers the nutrients a formula's ingredients carry. The workspace's recalculate path needs that list when the user chooses not to keep the current nutrients. It reads the list before touching the formula, so a failed read leaves the formula unchanged, and then passes it to the document's rescale. I'll add a static query that joins producto_propiedad to propiedades for one product at a time and keeps rows where valor is not 0, ordered by id_propiedad. I prepare the Statement once and reset and rebind it for each ingredient rather than writing one big IN query. Looping per ingredient keeps the formula's ingredient order, which the header comment promises, and a QSet of seen ids keeps each nutrient where it is first met.

Each line gets id, nombre, minimo 0.0 and valor 0.0 and no maximum. A formula with no ingredients yields an empty list, but recalculate already returns false in that case. Tests should check the order, that duplicates are dropped, that zero values are skipped, and that a failed read changes nothing.